Sharing rules inside one process are not reliably enforced. A file that has just been created should be held without sharing until it is closed, yet other opens of it may still succeed. Separately, when several file-system instances on different threads race for exclusive access to the same file, more than one can apparently be granted it at once. Exclusive access must be truly exclusive across threads and instances, and every refused open should report only a sharing violation (error 32), so callers can rely on the emulated Windows-style semantics.

The existing tests cover share modes within one process, but only one step at a time on one thread. Nothing checks that the handle returned by CreateFile actually blocks a later OpenFile, even one asking for deny-none sharing (mode 64). Nothing checks that the share check and the registration of a new handle happen as one step. If the check and the registration are separate, two threads can both pass the check before either records its handle, and both end up "exclusive". I need to confirm in the implementation how open handles are tracked, whether that table is shared by separate TkxOSFileSystem instances, and what lock guards it. I also need to confirm what mode CreateFile registers its handle with.

The fix belongs in the implementation: a created file gets an exclusive share entry, and the conflict test plus handle insertion run under one process-wide lock, so separate instances see each other. That is better than per-instance locking, because the race test deliberately builds a fresh TkxOSFileSystem on each thread. Refusals must set the thread's last error to 32 and not some other code, because the test counts any other error as a failure.

For tests, I first extend the read/write test. Opening a file that was just created with mode 64 must return -1 with last error 32. Then I add a race: six threads, each with its own instance, loop 300 times. On every third step they call CreateFile, and otherwise OpenFile with mode 18, which is probably read-write plus exclusive. Each thread counts how many holders are inside at once, sleeps briefly while holding the handle, and counts unexpected error codes as overlaps. The test expects zero overlaps and at least one grant, so it cannot pass vacuously.